Today, when a non-compact build (CreateIndex) is run on an open index with a key expression too long for any index key, the index is left closed and its file is lost. The compact build already refuses such a key up front. The plain build should do the same: raise the error, keep an open index open and up to date, and leave its file intact.

In CreateIndex a fresh build fills its file spec from NewFileSpec and then goes on to take the file. The documented contract is that a build refused the lock raises and leaves the index as it was, while one failing after it has the file leaves the index closed. A key whose size no index key can hold is only caught later, so an open index ends up closed over an emptied file. The compact build already refuses this case early. I will call NtxCheckKeySize on Spec.KeySize and Spec.KeyText right after NewFileSpec, with CreateIndexPrefix for the message. That puts the refusal in the same place as the lock refusal. A rebuild skips the check, since it keeps the file's own key.

I also have to update the header comment in the class and the one in the implementation, so both list the key refusal next to the lock refusal. The test should set "NAME + SPACE(330)" on an open index and expect CreateIndex(false) to throw. It should then check that the index still writes its changes under the file's own "NAME" key, the same way it does after a refused lock.